The soil preparation code and the soil calculation code share one namespace, `pedopre`, even though they live in separate `soilprep` and `soilcalc` directories. Nothing in a call site shows whether a table type, check or message belongs to the calculation core or to the preparation steps, and the layers can drift into each other unnoticed. The preparation layer should use a `soilprep` namespace and the calculation layer a `soilcalc` namespace, matching their directories, so ownership is visible and the boundary holds. Program behaviour, messages and output files must stay exactly as they are.

Today this run-steps file opens `namespace pedopre` and calls calculation routines unqualified: `set_routine`, `points_out_of_order`, `lacks_saturated_point`, `add_saturated_point`, `layer_checks`, `SWC_GENUCHTEN`, `HYDK_GENUCHTEN`, `MILNQRK`, `closing_checks`, `drained_volume`, `UPFLUX`, `GRNAMPT`, the `msg::` message builders, and types such as `SoilTable`, `ConductivityLayer`, `MqTables`, `MqRead`, `MqPart`, `MqColumns`, `GreenAmpt`, `CurveColumn`, `FluxNotice`, plus constants like `kMaxLayers`, `kVgPoints` and `kVgSuctions`. All of that resolves only because both layers sit in one namespace, although the includes already come from `soilcalc/` and `soilprep/` paths. The namespace is the thing that is out of step.

The fix is to rename this file's namespace to `soilprep` and, assuming the calculation headers move to `soilcalc`, write every reference into the core as `soilcalc::`. What stays unqualified here is what the preparation layer owns: `read_back_mq`, the overloads of `upward_flux_step` and `green_ampt_step`, `sin_checks`, `MHINPUT`, `printed_fixed`, `printed_free`, `ReportTables`, `SoilFiles`, `SoilFile`, `SoilStop` and the input structs. That split is the point, so I want each call to say which side it uses. I still need to confirm that `sin_checks`, `MHINPUT`, `printed_fixed` and `kSinGreenAmpt` really end up in `soilprep`; if any lands in `soilcalc`, it needs qualifying too.

The code suggests a shortcut: a `using namespace soilcalc;` inside `soilprep`, or a short alias. I won't take it. A using-directive brings back the blurred boundary this work exists to remove, and unqualified names could again resolve silently across layers. Full qualification is wordier and makes a few long lines longer (the `HYDK_GENUCHTEN` call, the `read_back_mq` and flux-step signatures), but it is explicit and easy to grep. Keeping `soilcalc::msg::` intact matters because the message text must not change, and only its namespace moves.

One subtle point is argument-dependent lookup. Once arguments are `soilcalc` types, an unqualified call could also find same-named functions in `soilcalc`. `read_back_mq` takes `soilcalc::MqTables`, and the five-argument `upward_flux_step`/`green_ampt_step` take `soilcalc::MqTables` and `soilcalc::MqRead`. The four-argument step functions in the anonymous namespace call the five-argument ones defined later in `soilprep`. As long as `soilcalc` declares nothing with those names, overload resolution stays as it is. I should check that no `soilcalc` header declares a matching name. The anonymous namespace nested in `soilprep` otherwise works unchanged, and `common::fixed` is untouched.

The rename spreads beyond this file. The header declaring the `SoilFiles` interface and `SoilRun` has to move to `soilprep` and qualify `soilcalc::SoilTable`, `DrainedVolume`, `kVolumeRows`, `ConductivityLayer`, `FluxNotice`, `kFluxes`, `UpwardFlux`, `GreenAmpt`, `MqTables` and `kVgPoints`. The MQ file reader and writer (`read_mq`, `write_mq_rows`) become `soilprep` functions over `soilcalc` types, including `kMqLayers` and `kMqRows`. The calculation sources and headers must declare `soilcalc`, and any concrete `SoilFiles` implementation has to match the new virtual signatures exactly, or it stops overriding. The driver, the WTD listing code and the tests that name `pedopre::` need the same treatment.

For tests, the first requirement is that everything builds with no `pedopre` left. Beyond that, the behaviour tests should pin that nothing moved: the table-versus-file comparison that reads `soil.MQ` back through `soilprep::read_mq` with `soilcalc::MqColumns::All` and checks `soilcalc::MqPart::Done`, and the WTD read-back through `soilprep::read_wtd` with `soilprep::kWtdRows`. They should still match row for row, and the stop messages (overlong record, read error, lsin range, MQ layer and row counts) should come out with the same text as before.